On the transitions settings page, the preview area is just a static label. Choosing a transition number or pressing the "show again" button does nothing visible. Users want to see the selected transition actually play in the preview box before using it in a slideshow.

Right now PixImage1 is declared as a plain QLabel. That is why it can only hold a still picture, and nothing connects SpinEdit1 or ShowAgainButton to it. Playing a transition needs a widget that can animate between two images. The imaging::TPixImage type looks like it provides that, so I will change PixImage1 to that type rather than trying to fake an animation inside a QLabel. Next I add handlers. SpinEdit1Change and ShowAgainButtonClick both call a common ShowEffectPreview(int n), which plays entry n of EffectList.

A transition needs an old picture and a new one. I keep a private PreviewFlip flag so each run alternates which of the two preview pictures comes in. That way repeated clicks don't just fade into the same image.

The construction code has to change too. It needs to create a TPixImage, load the two preview images, and connect the valueChanged and clicked signals. I should also check that n is inside EffectList's bounds before using it, because the spin box range may not match the list.

A test should cover three things. Changing the spin box starts the chosen effect. Pressing "show again" replays it. The displayed image alternates between runs.